The pre-test details dialog and the windows around it still expose widgets under PascalCase names such as LotNumberTextBox, NotesTextBox and TestLotNumbersTextBox. They sit next to camelCase members like startTestButton and cancelButton in the same class, so the public surface is inconsistent and hard to read. Tests that reach into these widgets inherit the same mix. I want these members to follow the project's camelCase naming everywhere they are used, including the tests. The dialog's behaviour, its layout and its widgets' Qt object names must stay exactly as they are.

Today TestDetailsDialog builds its lot number field as a QLineEdit and its notes field as a QPlainTextEdit in buildControls. It stores them in public members called LotNumberTextBox and NotesTextBox, right beside startTestButton, cancelButton and clearButton. The same class also has ElectrodeLotList as a public QStringList, and setElectrodeLotNumber has a parameter oddly named valueValue. The lot-by-electrode window the tests call lotWindow exposes TestLotNumbersTextBox. None of this is a behaviour bug. It is naming debt: readers have to guess which convention a member follows before they can type it.

I'll rename the members to camelCase names that say what kind of widget each one is. LotNumberTextBox becomes lotNumberEdit, NotesTextBox becomes notesEdit, and ElectrodeLotList becomes electrodeLotList. On the lot window, TestLotNumbersTextBox becomes lotNumbersEdit, so that class's declaration and its uses need the same treatment, and I still need to look at them. The valueValue parameter becomes plain value. Similar leftovers elsewhere go the same way: ExitingApplication, ExpectedCompletionTimeLabel, FontSizeLabel, ZamoUnitsConnectSimulator, and the help box's Label2 and Label4, which become emailLabel and phoneLabel after what they hold.

The key decision is to leave the setObjectName strings alone. The line edit keeps the object name "LotNumberTextBox" and the notes edit keeps "NotesTextBox". Anything that looks these widgets up by object name, such as findChild calls, style sheets or automation, probably still depends on those strings. Renaming them would turn a pure source-level rename into a behaviour change. So only the C++ identifiers move, and the runtime identity of each widget stays fixed. I also won't add accessor functions in place of the public pointers. Some neighbouring classes do use accessors, like statusPanel().zamo80Button(), but the tests here already use public pointers directly, and switching styles would widen the change for no gain.

Because these are public members, every reference has to move together, or the build breaks. That means the dialog header and source, including buildControls, load, unload and initVars, plus the lot window. It also means the shared test fixture whose whenModal helper fills in the lot and notes and then clicks Start Test. In the dialog's own tests, every setText, setPlainText, text(), isEnabled() and toPlainText() call has to follow the new names. That covers the custom-lot cases, which read the lot window's text as 32 lines, and the per-electrode case.

The edge cases are mostly about text that must not change. The notes still come back with "\r\n" in place of "\n". A typed "CUSTOM:" prefix still yields the text after it as the lot, with empty per-electrode lots. The lot window still shows "A1 - " through "P2 - ". And load() still clears both boxes, re-enables the lot field and re-checks opt360J. None of that logic is being touched. The only risk is a missed reference, and the compiler catches that.

For tests, I'm not adding new cases. The existing ones should pass unchanged apart from the member names, and that is the proof the rename is behaviour-neutral. They cover: one lot applied to all electrodes along with the notes, each showing starting from empty boxes, the Zamo24 energy choice prefixing the notes, the energy being left alone without a single Zamo24, custom lot parsing, and per-electrode lots reaching the unit rows. If any assertion had to change beyond an identifier, that would mean I had altered behaviour by mistake.